The TeamSpeak 5/6 client simulator (ts5-client-sim) can only replay a scenario that is read from a file given with --scenario. To see it act out the same sample session that ts2-client-sim ships with, a user has to dump that sample with ts2-client-sim --print-demo, save it somewhere, and pass the file path. Please let ts5-client-sim run that built-in demo directly, on its own or with --loop. It should refuse a file scenario and the demo given together. Error messages should still name what was being run.

Right now main takes --scenario FILE, and optionally --loop, which is refused without a scenario file. If scenarioFile is set, it reads the file into an ostringstream, passes the text to tsremote::parseScenario, and reports failures with the file name as the prefix. It also rejects --loop when scenario->duration() is zero. The only way to get a scenario is from disk. The demo text already exists as tsremote::demoScenario(), which ts2-client-sim uses for --print-demo, so the missing piece is a way to reach it from this program.

I'm adding a --demo flag with a demo boolean. I considered writing the demo to a temporary file and reusing the file path, but that is roundabout. Instead I'll decouple parsing from reading. I'll build a std::string text that starts as demoScenario() when demo is set. When scenarioFile is set, text is filled from the file instead, keeping the "cannot read" error and exit code 1. The parse step then runs on text either way, so scenario handling after this point does not care where the text came from.

The error messages currently print scenarioFile, which would be null for the demo. I'll keep a name string: the file path when there is one, and "demo" otherwise. Both the parse error and the --loop-needs-time error will use it. The demo probably does take time, but the check should stay generic rather than assume that.

Argument validation needs two conditions. --loop is usage error 2 unless a scenario file or --demo is present. --scenario and --demo together are also usage error 2, because silently picking one would confuse people. The kUsage text has to show "--scenario FILE | --demo" with --loop after them, plus a line explaining that --demo is the ts2-client-sim built-in scenario, pointing at --print-demo so people can see what it does. Any README or docs that list the simulator's options probably need the same note.

A test should check these behaviours:
- --demo on its own parses and runs, and produces the same command sequence as feeding the printed demo through --scenario.
- --demo with --loop is accepted.
- --loop alone still exits with 2.
- --scenario together with --demo exits with 2 and prints the usage text.
- A missing scenario file still reports "cannot read" and exits 1, so the file path has not regressed.